The renderer is moving to redraw only when something on screen has changed. For that to work, every change that can alter a frame has to say so. The colour and material setters on a 3D node fan out to the node's children, but a change made through a parent node currently goes unreported. The result is that tinting, fading or recolouring a group can leave a stale frame on screen until something else triggers a redraw. Any colour, opacity, opacity-flag or material-colour change made on a node should cause a fresh frame.

The CC3Node colour setters do no work of their own. setColor, setOpacity, setIsOpaque and the four material-colour setters (ambient, diffuse, specular, emission) each loop over childCount() and forward the value to childAt(i). The matching getters compute a mean over the children. Other parts of the engine now call DrawRevision::bump() wherever visible state changes: sprite colour and texture, layer colour, camera projection, world ambient light, run-loop timers, action stepping. These node setters are still silent, so the "nothing changed, skip the frame" logic can wrongly decide a frame is clean.

I'll call DrawRevision::bump() at the top of each of the seven setters, before the loop. I'm choosing this over relying on the leaf overrides. Those leaves are probably mesh or material nodes, and whether each of them reports a change still needs a look. A node with no children would never reach a leaf at all. Bumping unconditionally also costs little, because redundant bumps only cause an extra redraw. CCSprite::updateColor does compare old against new before bumping, but here there is no single stored value to compare, since the getters average over children. Recursion means a deep tree bumps once per node per call, which is harmless for a monotonic revision counter. This file probably needs DrawRevision.h included if it isn't already.

A test should check that the draw revision advances after each of the seven setters is called, both on a node with children and on one without. It should also confirm that each child still receives the forwarded value.